The tray popover cannot be placed next to the tray icon or take keyboard focus on Wayland sessions, because the platform does not allow a client to position its own windows globally. Corvane should run through X11 (XWayland on Wayland) unless the user or a test already picked a Qt platform. Also, Ctrl‑C or SIGTERM during startup, while the tray queries the desktop, should still lead to an orderly quit.

Right now `run` calls `shell::prepare_environment()` and sets `QTWEBENGINE_DISABLE_SANDBOX` for root, but it leaves the Qt platform plugin alone. On a Wayland desktop Qt then probably picks the wayland plugin. There the frameless `Qt::Tool` popover that `build_tray_popover` creates can't be moved to global coordinates near the icon, and it can't grab focus. The fix is to set `QT_QPA_PLATFORM` to `xcb` before the QApplication exists, and only when `getenv` returns null, so an explicit choice (offscreen in tests, or a user's own setting) wins. I prefer this over handling placement per compositor, because X11 gives one code path that works on both kinds of session.

Signals are the second concern. `setup_app` now builds the tray, and its desktop queries can take a while. A signal that arrives in that window has to wait in the pipe, not kill the process. So the `SignalPipe::install()` call has to come before `setup_app`. `run` already installs a pipe near its start under the same name `signal_pipe`, so I still need to check that the two installs don't clash. A test should pin down that an existing `QT_QPA_PLATFORM` value survives unchanged.